The wake-up pipe writes its error log lines while it still holds its own lock. If a log callback calls back into the library or blocks, it hangs every thread that posts a command. One example is a callback that asks the same pipe for its byte count. Close frees the read event while holding the lock, even though that event's handler takes the same lock. Failures should be logged, and the event freed, only after the lock is released, so that pipe failures never hang their callers.

Today Write and Read hold a lock_guard on mutex_ for the whole call. When the write or read returns zero or less, QLOG(ERROR) runs under that lock, and it reads errno and byte_count_ there too. If the log callback calls byte_count(), which probably takes the same mutex, the thread waits on a lock it already holds. A callback that blocks on another thread touching the pipe hangs the same way. Close holds the lock while it calls event_free on read_event_. Freeing can wait for a handler running on the loop, and that handler reads through the pipe under the lock, so this can deadlock too. My fix is to do the syscall and the counter update inside a small scope. In that scope I copy result, errno and the total into locals, and return early on success. The log line goes out after the scope closes. Close copies the event and both descriptors, then resets the members to -1 and null under the lock. The free and the closes happen outside it. I rejected a recursive mutex: it would cover the same-thread case but not a callback that waits on another thread. I capture errno right after the syscall because releasing the lock or logging could change it. The header comment has to say the lock is never held while logging or waiting for the loop.

For the test, I install a log callback that calls byte_count() on the pipe when the line mentions PipeWrapper. Then I read from an empty pipe on a second thread. The read should return 0 within a timeout. If it does not, the test detaches the thread, leaks the pipe so nothing touches the held lock, and fails.